The file lister form's layout test keeps its own hand-written copy of the form's design: the position, size and caption of every control, the client-area size and the menu captions. The form now describes its layout declaratively, so the test and the form can drift apart, and every design tweak has to be made twice. I want the test to check the live form against the form's own design description, listing every mismatch in one failure message, while still checking the behaviour the design cannot express: the title, the fixed-size border, the file pattern and the hidden header label.

Right now `layoutCaptionsAndMenus` opens the form and runs through a local table of seventeen entries: name, expected text and a rectangle in pixels worked out from twips at 15 per pixel. For each entry it finds the widget, compares its geometry, and compares the text if it is a button or the title if it is a group box. It then checks that the client area is 567 by 387 and reads the menu bar's actions to confirm "&File", "&Search" and "&Help", the Exit and search-drives items, and that Help has no submenu. None of this comes from the form. The form is moving away from building itself with local helpers like `placed`, `frame` and `button` and towards a static `frmFileLister::design()` that holds the width, height, size rule, border, font, menus and controls in twips. Once that is the source of truth, the table in the test is a second copy that someone has to keep in step by hand.

The sound mixer test is making the same move, comparing through `formcheck::differences` against `frmMixer::design()`. I'll use that here too. It returns a list of readable differences, and I'll join them into the `QVERIFY2` message so a failure shows every mismatch at once instead of stopping at the first `QCOMPARE`. That also lets me drop the per-widget loop, the explicit client-area size check and the menu walk. The design carries `sizeRule` ClientArea with 8505 by 5805, plus the menus, so the comparison should cover them. I still need to confirm that the helper really checks the client area and the menu tree, and not only the controls.

A full comparison has a catch: it probably checks each control's state against the design as well, including enabled state and the label's caption, not just its geometry. The old table gave `Label1` an empty text and said nothing about whether the option buttons were enabled, so opening the form on whatever playlist happened to be present was fine. Now the form has to be in the state the design describes. I'll call `writePlaylist` before `openShown` with a header line and three entries. Three entries should leave both `optInRandomOrder` and `optInOrderOfSelection` enabled, and the header gives `Label1` the text the design expects. With fewer entries the options are probably disabled by the loading logic, and the comparison would flag it. That would be correct behaviour but the wrong fixture for a layout test.

Some checks have to stay because the design can't express them or because they are worth pinning down directly. These are the exact window title, the `MSWindowsFixedSizeDialogHint` flag, the absence of minimise and maximise hints, and the `FileListBox` pattern string. The existing block about the header label also stays: the label is created before the search button so the button covers it, and its text colour matches the button face. Those are deliberate quirks that the comparison won't see.

The test file needs to include "support/formcheck.h". Some of the Qt includes it uses now, such as `QMenuBar`, may become unused once the menu walk goes, but the remaining assertions still use `QGroupBox` and the label and button lookups, so I'll trim only what is really dead.

This test should pin down that a form opened on a three-entry playlist matches its declared design with no differences, and that the behavioural details listed above still hold. Any future change to the layout then only needs to touch the design.